Decoding an image file that another program shortens or rewrites while it is being decoded crashes the whole process with SIGBUS. A file that changes under the decoder should cost at most that file's decode, never the program. The decoder should go on with a consistent picture. If the file is already short when it is read, it should fail with the normal end-of-file error, code 11.

Right now CMappedFileSource opens the file with O_NONBLOCK, checks with fstat that it is a regular file, rejects empty files and files over INT_MAX with code 5, and then maps the file read-only. The mapping is the cause of the crash. If another process truncates the file, touching a page past the new end raises SIGBUS, and no exception handling can catch that. The fix is to stop mapping. I will read the whole file into a buffer at open time and let the decoder work on that private copy. I allocate the buffer with malloc, held in a unique_ptr with std::free as the deleter, not a vector, because a vector would zero a large block that the read overwrites immediately. A failed allocation throws code 10 "Out of memory.". The read loop retries on EINTR. If read returns zero or an error before the size fstat reported, the file shrank or cannot be read, so I drop the buffer and throw code 11 "End of file reached while decoding.\n".

The descriptor is now only needed during Open, so a small scoped closer handles it. m_file, m_view and m_viewSize go away, and the destructor only checks IsOpen(). I rename the class to CFileSource and keep CMappedFileSource as an alias so existing callers still compile. The sys/mman.h include becomes unnecessary, and the PeekBytes comment about mappings ending at a page needs rewording. I will add a test that truncates the file from inside the progress callback. The decode must still return the last pixel from its copy. A second decode of the already-truncated file must throw code 11.